The test suites each carry their own copy of the helper that starts a private Xvfb server, so one test's window never takes the pointer or input from another's. The copies have drifted. The lobby tests' copy silences the server's stderr, caps the display number it reads, and shuts the server down with a time limit. The other copies wait on the server without any limit. I want all these tests to use one shared private display helper, so they start and stop the server the same way.

Right now the lobby test header defines its own `PrivateDisplay`. It spawns Xvfb with `-displayfd` on a pipe, sends the child's stderr to /dev/null, and reads at most 8 characters of the display number before a newline, giving a name of the form ":N". Its destructor sends SIGTERM and polls with `WaitUntil` for up to 10 seconds. If the server has not exited by then, it sends SIGKILL. The comment on that code explains why: a terminated server removes its socket, while a killed one leaves it behind. The ImageFile test and the shared test helper header and source each have another copy. Those copies do not redirect stderr, read the number with no length cap, and call a blocking `waitpid` after SIGTERM. So a server that hangs on shutdown stalls those tests for good.

Another test already includes "private_display.h", so I will delete all three local definitions and include that header in each place. I don't want to pick one suite's copy and have the others reach into it. That would tie unrelated tests to lobby or image headers. The shared helper header would also have to keep declaring a class that isn't its concern. I still need to check that the shared header's class has the careful behaviour of the lobby copy: stderr to /dev/null, the bounded read, and the timed SIGTERM with a SIGKILL fallback. If it lacks any of them, I should bring those in there. Otherwise, removing this copy would quietly lose them. The class also has to keep `Name()` returning an empty string when the server fails to start, because callers probably check for that. Since it is used by a header that also gets `WaitUntil` from elsewhere, I need to watch for duplicate or conflicting declarations across the shared helper and the lobby header.

A test should check three things. A started display reports a name beginning with ":". Destroying it leaves no running Xvfb. Destruction returns within the time limit even when the server is slow to exit.